When a call queued on the UI-thread call gate opens a modal question, every call queued behind it, and any posted while the question is open, waits until the question closes. The wizard freezes beneath the question. Those calls should run inside the question's event loop, still in posting order.

Today `post` pushes onto `m_queue` under `m_mutex`. It posts the call event only when the push leaves the queue at length one, and `run_queued` drains the queue in a single pass. If a function runs a nested event loop, the queue is not empty while it runs, so no new event is ever posted, and the calls behind it wait until it returns. Keying the post on queue length is the fault. I'll track instead whether an event is still waiting, in a flag kept under the same mutex. `event` clears the flag before it drains the queue. After popping a function, `run_queued` posts again if more calls remain, so a nested loop picks them up. Order holds because every pass pops from the front.

The edge case is the nested pass. Once the nested loop has drained everything, the nested pass finds the queue empty while an event is still pending. I'll remove that posted event and clear the flag, so no empty event is delivered. The header comment needs rewording, and one test should pin down the case: a call that posts from another thread and then spins the loop has to see the later calls run inside, in order 2, 3, 1, with no extra event afterwards.